The row-placement test for `expand_block` checks blocks of one byte, twenty and twenty-five pixels wide, but never a block narrower than a byte. Sub-byte blocks that start mid-byte are a real case for 1-bit images, and a mistake in handling them would go unnoticed. The test should also cover a block narrower than a byte.

The test BlockTakesEachRowFromItsOwnPlace builds three 8-byte source rows. It calls `platform::gdi::expand_block` with a step of -8 starting from `rows[2]`, so rows are read bottom-up. It then checks every output row against its own source row. It does this for start/width pairs (2, 8), (0, 20), (5, 20) and (7, 25). None of these has a width under 8, so a block that starts and ends inside one byte is never tested. That case probably goes through edge-masking logic the wider cases skip.

I am adding the pair (3, 5). It starts three bits into the first byte and ends exactly at that byte's last bit, so the block sits in a single source byte and starts off a byte boundary. The first bytes of the rows (0xFF, 0x0F, 0xF0) differ, so reading the wrong row would still show up. The rest of the loop body and its checks apply unchanged. The longer list no longer fits on one line, so I wrap it. The comment above the test needs updating too, to mention blocks narrower than a byte.